The EXR texture writer can only be driven by the command-line tool. A caller has to check for itself whether the build has OpenEXR, pick the per-frame call that fits the texture's content, and pass the first frame as an integer. The point caches count that frame as a float, so a shot starting between frames cannot be described correctly. I want EXR textures to be an output format like the other whole-shot writers, fed one pose frame at a time. A bad request, such as a texture too tall for engines or a build without OpenEXR, should be refused before any frame is written.

Today `ExrTexture` lives in `kestrin::tool` and is a standalone class. Its constructor takes an `int firstFrame`, and the header records `firstFrame` as an int next to points, frames, width and rowsPerFrame. Callers feed it through two public methods, `addWeights` for tension and `addPositions` for displacement or position. They finish with `finishStaged`, and they check the free function `exrSupported()` beforehand. Errors are thrown as `ToolError`. Each caller therefore has to know which content it asked for, which method matches it, and whether OpenEXR was compiled in. None of that goes through the shared output-format path.

The real need is for the EXR texture to plug into the whole-shot writer interface the other formats use. I will derive `ExrTexture` from `ShotWriter` and expose a single `append(const PoseFrame&)` that dispatches internally. It takes the frame's weights for a tension texture and its pose and corrected positions otherwise. `addWeights` and `addPositions` become private helpers, so their validation stays in one place. That validation rejects values that are not finite or beyond `halfLargest`, and rejects frames past the last. `finishStaged` becomes the override, and it still throws unless every frame was given. The class moves to `kestrin::formats` and throws `FormatError`, matching its new home.

I will not keep `exrSupported()` as a query that the registry asks first. Instead there will be two factory functions for the registry, one for a weight run and one for a morph run. The morph one picks a position texture when `layout.texturePositions` is set and a displacement texture otherwise. Both refuse up front a texture taller than engines accept, using the limit in `texture_layout.h`. In a build without OpenEXR they refuse any texture at all. Either way the failure comes before the first pose rather than midway through a shot. The first frame becomes `float startFrame`, taken as the point caches count it, so a fractional start survives into the header. The header comment describes it as a float now.

Beyond this header, the implementation needs the same renames, the dispatch in `append`, and a float `startFrame` written into the header. The tool's callers that used `exrSupported`, `addWeights` or `ToolError` will probably need reworking to go through the registry. The registry in `output_formats.h` needs the two new entries. Whether `ShotLayout` already carries `texturePositions` and the start frame still needs a look.

Tests should pin down several things. Each factory throws `FormatError` for an over-tall layout before any `append`, and for any layout in a no-OpenEXR build. `append` writes weights for tension and positions for the other two contents. A non-integer `startFrame` round-trips through the header. Appending past the last frame throws, and so does finishing early. The ranges are still filled in over their placeholders.